The sources don't follow one layout. Some one-line function bodies sit on a single line and some are expanded. Braced initializer lists are written tightly in some places and with inner spaces in others. Long calls and lambdas wrap in different ways, and the include order drifts. I want the core lottery code and its tests brought to one consistent formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the lottery definition code, `LotteryDefinition::systemSection` and `listNames` are written as single-line functions. `readList` appends `{name, ...}` with no inner brace spacing, and `machineChoices` and `ballSetChoices` return `{QStringLiteral("-")}`. The `std::stable_sort` lambda in `machineChoices` is split across three lines in a hanging style. The test helpers (`s()`) use the same one-liner form, and one test file includes ProgramFolder after IniFile. None of this is wrong. It is just inconsistent, and editors that reformat on save will keep producing noise in reviews.

I'm applying one style throughout rather than hand-fixing individual spots. Function bodies always go on their own lines, and braced lists get a space inside each brace. When a call is too long, its continuation lines get a single indent instead of lining up under the opening parenthesis. The case-insensitive sort comparator fits on one line after the wrapped arguments. In the ProgramFolder test, its own header moves to the top of the includes. The tests matter here too, because they share the same `s()` helper and initializer-list idioms. This is purely whitespace and ordering, so there are no edge cases to reason about. The existing tests themselves are the check: `machineChoices` must still sort "Б, а;В" case-insensitively, and empty values must still yield "-". The only thing to confirm is that moving an include doesn't hide a missing dependency in another header.